The rule for how many rows a session's terminal has is written out separately in several places, and the copies disagree: entry loading, terminal sizing, the command-line options and the preferences form each judge a height differently. One rule should govern all of them so a given height always means the same screen.

Today entryRows turns a height of zero or below into 24 and caps anything above 99 at 99, but keeps 1 through 23 as they are. The terminal's own rowsOf maps 0 to 24 and clamps everything else into 24..99. The replay and online commands hard-code 24 and 99 for --rows, and the preferences refusal does the same. The entry checker has its own limits from the TermHeight header. So a height from 1 to 23 gives a different screen depending on which path reads it. I want the bounds and the height-to-rows mapping in one shared header, with entryRows and the terminal both calling it and every range check using its constants.

For this file, that means including the shared rows header and taking the term_height field's minimum and maximum from its constants, so the checker's range always matches what sizes the screen. Nothing else in the field table changes. The other places need the same switch, and the old header's users probably need a look. Tests should check that the checker accepts zero, rejects one below the minimum and accepts the maximum. They should also check that a Terminal built from heights like 0, 1, 23, 24, 99, 100 and -3 gets the rows entryRows gives. Setting the height later should give terminalRows of that height.